When a removable drive is named as the target, the check does not match what the drive list offers. A partition is refused with the wording meant for a fixed disk. Read-only drives and drives too small for the image are not refused before writing starts. The refusal messages also lack the colon after the device name. Naming a drive should refuse exactly what the list refuses, with the same reason in words.

Today RemovableTarget calls drive->Refusal(), the member on THostDrive. It knows only NotRemovable, HoldsSystem, Mounted and InUse, and treats any type other than Removable as not removable. So a partition such as /dev/sdb1 gets the EDiskProtectionFault text, and a read-only or undersized stick passes the check. The member is being removed. The rule moves to RefusalOf, next to DriveLabel and RefusalText, with the reasons Partition, ReadOnly and TooSmall, ordered weightiest first. Using that one function keeps the command line and the offered list from drifting apart again. Growing the member in THostDrive would keep the rule in two places.

I compute the refusal once instead of calling it twice. Only NotRemovable keeps the wizard's protection-fault wording; every other reason goes through RefusalText, and I switch the separator to ": " to match. RefusalText still needs checking to confirm it has words for the new reasons. Tests should pin down that a partition is refused with the partition reason rather than the protection fault, and that read-only is refused.